For linear drag, the worked solution rebuilds z and W(z) on its own, and takes W from the final T. When the time of flight came from a numeric search, or z overflows, a pupil who checks W·e^W = z or T = (a + b + W)/k against the printed numbers finds they do not agree. The solution also never says how T was found. Where a + b + W nearly cancel, digits are lost without any warning. Throws from the ground at vanishingly small angles should be refused with a clear message instead of being attempted.

Today solveLinear forms a, b and ln|z| itself. It uses Lambert's W0 when a ≠ 0, 1 + e·z > 1e-3 and the exponent is below 700. It special-cases a == 0 as T = b/k. Otherwise it doubles an upper bound up to 2100 times and brackets the root of y(t) from the apex. The solution writer repeats its own version of this: z = −a·e^−(a+b), and W = k·T − (a + b). So when the search path was taken, the printed W is not W0 of the printed z. It is whatever makes T come out, and z may not be finite at all. The printed numbers then do not satisfy the identities the text asks the pupil to use.

The fix is to decide the Lambert form in one place, detail::lambertForm. It returns a, b, z, W and whether W keeps its digits. The solver and the writer both use it. I also record the path in the Trajectory as a Method value (LambertW or RootSearch), so the writer can say which one was taken and print z and W only when they are the ones actually used. Keeping the decision in the solver and mirroring it in the writer would only rebuild the same mismatch.

The test for keepsDigits gets stricter. It needs a finite W, and for a > 0 the branch-point distance above 1e-3. It also needs |a| + b + |W| ≤ 1e3·(a + b + W), which limits the loss from a + b + W cancelling to about three digits. The old code ignored that cancellation. Overflow no longer needs its own exponent bound: an infinite z gives W = NaN and falls through to the search. The a == 0 case stops being special. The log gives −inf, z becomes 0 and W0(0) is 0, so T = (0 + b + 0)/k = b/k as before, provided b > 0. That rests on numerics::lambertW0 returning exactly 0 at 0, which is worth confirming.

For the search, instead of doubling blindly I call detail::firstRoot from the apex, with the vacuum time as the scale of the flight. That means pulling the vacuum root out of solveVacuum into detail::vacuumTime. It keeps the form that avoids subtracting nearly equal numbers: (vy + s)/g for vy ≥ 0 and 2h0/(s − vy) otherwise. solveVacuum then calls it too. I still need to check that firstRoot handles a guess that is short or long relative to the true root, since drag changes the flight time.

In check, I refuse h0 == 0 with an angle below 1e-100 degrees. This is one limit for all media, chosen so that the slowest throw under the strongest gravity still rises about 1.5e-222 m, which the integrator can resolve. The message tells the user to raise the angle or give a launch height. Separately, Trajectory::at now calls detail::quadraticState without T. The quadratic side changes alongside this work, with the new VerticalFall, so the definition of quadraticState needs to match.

A test should run linear-drag cases through both paths and assert the reported method. It should then parse a, b, z and W(z) from the Romanian solution HTML and check W·e^W = z and T = (a + b + W)/k to within half a unit of the fifteenth written digit. Cases should include one near the branch point with negligible k, one with cancellation, and one with overflow. The existing check that negligible-k linear drag matches the vacuum flight should keep passing.